Today the process-start call in the updater reports failure as a bare error string, and an empty result means success. That inverted sense makes call sites easy to misread, and the OS error's kind is lost. Starting a process should report success or the OS error itself, and callers should phrase their own messages from it.

Right now `SystemHost::start_process` returns an optional string: it holds the error text when the process fails to start and is empty when it starts. So in `start_installer`, the MSI branch's `if (system.start_process(...))` actually means "if it failed". That reads backwards. The OS host already has a result from `os::start_detached` and flattens it to text with `text::plain_error` before the caller ever sees it. I plan to return `Result<void, text::OsError>` from the interface and let `OsSystemHost` pass `os::start_detached` through as it is. Callers then test `!started` and call `text::plain_error(started.error())` only where they build an `UpdateError`: the exe install branch here and `restart` elsewhere.

For the MSI fallback, the second start to `msi_direct_command` is ignored on purpose. Its result gets a void cast, and the comment should say nothing remains to try. This keeps a nodiscard-style result from being dropped silently, if `Result` has that attribute. The scripted test host has to return a failure with a NotFound kind. The OS test's expectation flips to `EXPECT_FALSE(...has_value())` for a missing program. Tests should pin down that an unstartable installer still throws with the installer's path in the message, and that when the shell can't start, the direct Windows Installer command is still tried before the process exits.